The crash handler writes its log through a temporary name beside the crash log. If something is already sitting at that name when a crash comes, the handler might hang, write into someone else's file, or lose the log. That something could be a named pipe, a link to a file elsewhere, a link to nothing, a half-written file from an earlier crash, or a folder. A crashed application has to end promptly by its own signal and must never touch files outside its folder. We want tests that pin this down for each of these cases.

The crash log tests run the handler in a forked child that raises a signal. The parent then blocks in waitForChild until the child ends. The only bound on this is the child's own alarm of childTimeLimitSeconds, 30 seconds. That is fine when the handler works. It is a poor fit for a test whose whole question is whether the handler hangs. A handler stuck opening a named pipe would hold that case for the full 30 seconds. The alarm would then end the child by SIGALRM rather than SIGSEGV, and "it hung" and "it died of the wrong signal" would look alike.

So the parent needs its own, shorter bound that reports a hang as its own failure. I will wait on a process descriptor from pidfd_open and poll it until a deadline. The wait then ends the moment the child does, with no sleep-and-retry loop around a non-blocking waitpid. It also avoids installing a SIGCHLD handler or masking signals, which would mix into the signal setup these tests are exercising. The helper returns the wait status when the child ends in time. Otherwise it kills the child with SIGKILL, reaps it, and returns nothing. The caller can then state "did not end" plainly and still compare the status, using value_or(0) so an empty result fails cleanly.

There are a few edge cases in that helper. poll can be interrupted, so I retry on EINTR and recompute the time left each round, clamped at zero. pidfd_open may be missing on an older kernel. In that case I record a failure, still kill and reap the child so no zombie leaks into later cases, and return nothing. The descriptor is closed on every path.

The test itself covers five kinds of thing at the temporary name, crash-log.json.partial beside the crash log: a named pipe, a symlink to a file in the temp directory holding the user's text, a symlink to a nonexistent path, a truncated JSON left by an earlier crash, and a folder with something inside. For each case I check four things. The child ends by SIGSEGV within the bound. The outside file keeps its text. Nothing appears at the dangling link's target. The final crash log is not a symbolic link. In four cases the log must name the segmentation fault. The folder is the exception: a signal handler cannot reasonably clear a non-empty directory, so there the earlier log must survive byte for byte. Each iteration rewrites the earlier log and the outside file first, then cleans up. It unlinks the temporary name so a link goes without touching its target, removes a folder recursively, and deletes any stray target file.

The handler probably has to change to pass this. It should open the temporary name in a way that neither blocks on a pipe nor follows a link, and replace whatever sits there. That still needs a look. The folder case also implies a fix at start-up. Judging by the controller test alongside, the start clears the temporary name, and a folder there is moved aside to a ".unreadable" sibling so the next crash finds the name free. An end-to-end test should also kill the running application while a pipe or link sits there. It should check that the application exits, that the log is written, and that the next start is not refused as a second instance.

This file also needs new headers for the helper: poll.h, sys/syscall.h, optional, algorithm for std::max, and functional for the case table.